The cloud system-info code calls straight into the window toolkit to report the primary screen size, even though that code sits below the toolkit. Every consumer of this library drags in the UI layer, and the tests must spin up a toolkit application just to check it. The screen report should come from whatever the UI role provides. It should be empty when nothing is provided, and any thread should be able to call it.

Right now getScreenInfo simply returns ui::primaryScreenSizeText(), which makes the system-info source include "ui/screen_info.h". The layering is inverted: this folder sits below the toolkit, but it links against it. The test shows the cost. It has to check for an existing QCoreApplication, set QT_QPA_PLATFORM to offscreen, build a QGuiApplication and pump events while a worker thread asks. Passing the string through every caller is one option, but getScreenInfo is used deep inside setDeviceData for the report's info.screenInfo, so threading it through would touch far too much. I'll invert the dependency instead. A setScreenInfoSource takes a std::function, and getScreenInfo asks it, returning "" when it is empty.

Since any thread may ask, the stored function is guarded by a mutex. I copy it under the lock and call it outside, so a slow toolkit call doesn't hold the lock or deadlock if the source reaches back in. An empty function uninstalls the source. The UI role's entry hook then has to install ui::primaryScreenSizeText at start-up, and that install needs a runUiRole wrapper. The tests should pin down several things. With nothing installed, the result is empty. An installed source is returned and is asked once per call, including from concurrent threads. Clearing the source empties the result again. setDeviceData carries the installed value into info.screenInfo.